The "Einstellung" entry in the main menu and the tray popup's settings entry do nothing today. Both should open the settings window. Choosing either one a second time while that window is still open should bring the existing window to the front, not stack a duplicate. Users need a working way to reach their settings.

At present bindMenuCommands connects only Quit, the tray's Minimise and a few other commands. Its comment lists Einstellung among the menu entries whose windows the program does not have yet. The settings form exists as Form2, built from the owner, app_.settings and app_.services.messages, so I can wire kCommandSettings in the menu bar and kCommandTraySettings in ui_.popup to one openSettings slot. I also drop Einstellung from that comment.

To stop duplicates I keep a QPointer<Form2> settingsDialog_ on Form1. A QPointer goes null on its own once the dialog is destroyed. A dialog that has been closed but not yet deleted (deletion waits until the event loop next runs) is still non-null, so I also count a hidden one as gone and make a fresh one. Otherwise I show, raise and activate the existing window. I put this in a small template in an anonymous namespace because other windows on the list will probably need the same pattern later. The header needs QPointer and a forward declaration of Form2. A test should check that triggering either command twice leaves exactly one visible Form2, and that after closing it the next trigger opens a new one.